The main window currently owns the whole running game. It holds the undo history, the typing cursor, the player's lexicon and the crash recovery, and it runs start-up and recovery from its own constructor and destructor. This means the game can only be played, undone or recovered while a Qt window exists. A test, a recorded turn or a computer player cannot drive it the way a player does. The window should only show the state and pass on events. Player actions, the undo steps, start-up and the recovery file should work without any window.

Right now MainWindow's constructor takes the Murmex game, the Woerterbuch, the program directory and the fallback location. It builds the PlayerLexicon from germanGraphPath(programDirectory) and calls Form_Load. It then sets up recovery and renders. The destructor stops m_recoveryTimer and calls m_recovery.end. History and Typing are members of the window as well, and every render ends in gameChanged. So the game's life is tied to the window's life. Nothing outside the window can take an undo step or keep a recovery file.

I'm moving all of that into a Session object. It gets the game, the dictionary, the program directory and the fallback location, and it owns the lexicon, history, typing, recovery and the recovery timer. The window then takes only a Session& and reads m_murmex and m_woerterbuch from session.game() and session.woerterbuch(). The printer's lambda can no longer capture the constructor parameter murmex, so it captures m_murmex by reference under the same name. Render reads typing through m_session.typing(), which is const. Render also ends in m_session.noteChange(), which starts the single-shot timer only when it isn't already running. A burst of events then gives one save and not one per render.

I considered having the session build its own platform. I'm not doing that: the Platform bundles desktop services such as sound, message boxes, the blank dialog, clipboard and printer, and these belong to the window. So Session::start(Platform&) is the point where the window hands them over. It runs Form_Load and then m_recovery.start. Before start there is no platform. noteChange does nothing in that state, and the session destructor skips m_recovery.end. A session that never started must not close out a game it never loaded.

The header has to drop the includes for history, recovery, playerlexicon, typing and QTimer. It also drops the gameChanged, setUpRecovery and lexiconWithOwnWords members. The window's own act becomes a thin forward to the session followed by render. Whoever now builds MainWindow (probably main) has to create a Session first and keep it alive longer than the window, and I still need to check that. The window destructor goes away, so recovery now ends when the session dies. Tests should pin down four things:
- An unstarted session saves nothing and ends nothing.
- One act gives exactly one undo step.
- noteChange during a running timer doesn't restart it.
- Destroying a started session ends recovery normally without a window.